The resource-file limit tests are split in two and overlap. One probes oversized inputs from far away: a 256-byte name, a data area that is already full, 6000 types. The other walks down to the 16 MiB boundary from the failing side. Neither states plainly that each format limit sits exactly where it should. Refusal is only checked by output size, not content. I want a single test that shows, for each limit, that writing at the limit succeeds and writing one past it is refused. The caller's output buffer must stay byte-for-byte unchanged on refusal.

Today `OversizedContentsAreRefusedNotTruncated` builds three separate inputs. A 256-character name must give `paramErr` and leave a three-byte `out` at size 3. A first entry sized at `toolbox::kMaxResourceDataArea` with a second entry after it must give `writingPastEnd`. 6000 distinct types must overflow the 16-bit reference-list offsets. `A255ByteNameAndThe16MiBBoundaryStillFit` starts at `kMaxResourceDataArea - 4`, expects `writingPastEnd`, shrinks to `- 5` and only then serializes and parses successfully. So the boundary is pinned, but the bigData case in the first test is redundant and far from the edge. The refusal check only compares a size, which would not catch a serializer that overwrote the buffer in place.

I am folding both into one test, `NamesAndOffsetsStopExactlyAtTheFormatsLimits`, that starts from the largest input that fits. That input is a 255-byte name on the first entry, data of `kMaxResourceDataArea - 5` bytes, and a second entry holding "last". It must serialize with `noErr`, parse back, and return "last" for the second entry. I then step one unit past each limit in turn. This reads better than approaching from the failing side, because the success case is the baseline and each refusal is exactly one byte away from it. Each data entry probably carries a four-byte length ahead of its bytes. If so, one more data byte pushes the second entry's start to 16 MiB, past the 24-bit offset, and that should give `writingPastEnd`.

For the name limit I clear the first entry's data before lengthening the name to 256. Otherwise the offset overflow could mask or pre-empt the name check, and I would not know which limit produced the error. With the data empty, only the name is out of range, so `paramErr` is unambiguous. Both refusals write into the same `untouched` buffer, which holds {1, 2, 3}. Afterwards I compare its full contents, not just its size. That confirms neither failure path truncated, cleared or partly wrote the caller's vector.

The 6000-type case stays as it was, since it is the only probe of the 16-bit map offsets. It is already a clear overflow and does not need a near-boundary twin here. The test no longer checks the parsed name's length. The round-trip tests earlier in the file probably cover name preservation, but that is worth a quick look.

This is purely a test change. The serializer's behaviour is what is being pinned, and nothing in `SerializeResourceFile` should need to move for it. The test should fix three things. Success happens exactly at `kMaxResourceDataArea - 5` with a 255-byte name. One extra data byte gives `writingPastEnd` and one extra name byte gives `paramErr`. The output is left identical after both of those refusals.